When the program is launched with a held pick (the hold launch option), that pick gets saved into the person's defaults file as if they had chosen it. Then the next ordinary start shows it first. A held run should leave saved settings exactly as they were.

Right now the DesktopProgram constructor builds defaults_ from files_, the logger, and the defaults file path for the bundle identifier. Nothing in that setup looks at the launch options. So whatever the run records as a pick is written to the file, and that includes a pick forced by a hold. The cause is that the store has no way to know the current run's choice came from the command and not from the person. I'll pass the store a write mode taken from options.hold. A held run writes for this run only, and a normal run writes to the file. This keeps the rule in one place at construction. The other option is to check hold at each call site that saves a pick, which spreads the rule around and is easy to miss.

JsonFileDefaultsStore needs the new constructor parameter and a mode where writes update memory only, so reads within the run stay consistent. Its other callers probably need updating too. Tests should check two things. After a held run, the defaults file is unchanged, or still missing if it never existed. A normal run still persists the pick.